The dev server's account specs are too lenient and too talkative. An entry such as "alice:" is accepted and creates an account with an empty password, and "alice::q:a" gets the same treatment. When an entry is refused, the error can repeat the text the user gave, password included, so the password ends up on the terminal or in logs. A bad line in an accounts file should be reported by its line number, not by its content. Empty passwords should be refused, and no refusal should contain a password.

Today `DevCommandLine::parseAccount` treats "alice:" as valid, with profile "alice" and an empty password, and the existing test case says so. An account without a password is almost certainly a typo, so I want it refused. The same goes for "alice::q:a", where the password is empty but a question and answer follow. The refusal messages probably quote the whole entry so the user can see which one failed. For specs like "carol:pw:q:a" in guest mode, that puts the password into the message.

The fix belongs in the validation as well as in the wording of the messages. A refusal can name the problem, and at most the profile, but never echo the entry. For the accounts file, the caller of the parser, reached through `--accounts-file` in `DevCommandLine::parse`, should report "line N" instead of the line's text. I still need to check how that file path builds its message today; it likely wraps the per-entry error and may add the raw line on its own. One subtlety: the test looks for plain substrings such as "pw" anywhere in the error, so the fixed wording must not contain them by chance. "password" is fine, since it has no "pw" in it.

The tests should pin down several things. "alice:" and "alice::q:a" must be refused. Every refusal must have a non-empty error that contains neither "guestpw" nor "pw". An accounts file whose second line is ":hidden-pw" must make `parse` fail, with an error that mentions "line 2" and does not contain "hidden-pw".